When an uninstall runs with the wizard and some files are held by running programs, those files are now removed at the next restart. The finish page still only shows the "done" text, so the user is never told a restart is needed. If the user cancels the in-use question, nothing is removed, yet the page stays stuck and cannot be left. The finish page should mention the pending restart, and a cancelled removal should still let the user leave.

The wizard's remove page loads its texts in the constructor (doneTitle, everythingText), so the worker thread never touches resources. When removal ends, Finished(everything) shows either doneEverything or doneText, focuses IDC_SETUP_CANCEL and re-enables back and cancel. I'll load INUSE_STRING_FINISHLINE there too, into a new restartLine member. In Finished, when RestartNeeded() is true, I'll append it after a blank line to whichever control is visible. This matches how the install finish page adds the same string to FinishMsg, so both flows read alike. Appending to the visible control is better than adding a third control, because the page's layout can stay as it is.

The removal interface now has a Stopped() callback for a run where the user cancelled at the in-use question. Nothing was removed, so I won't change any text or enable back. I'll only focus the finish button and enable cancel so the wizard can close. The fake host in the tests already records "stopped". A test should check that a cancelled run calls Stopped rather than Finished. It should also check that a deferred run leaves RestartNeeded set, so the extra line appears.